In the setup dialog, a user whose mail provider is Microsoft or Google has no way to do the OAuth 2 sign-in from inside the program. Today they have to obtain a refresh token some other way, or configure an external token command. The dialog should offer the sign-in directly. The resulting token should be stored the way the password would be, and the authentication type should switch to XOAUTH2 so that sending works afterwards without further manual setup.

Today the SetupDialog grid offers the token command edit (m_edtTokenCommand) after the clear-warning label and before the messages-per-minute field. There is no in-dialog sign-in. I want a button in the same area, with the text "Bei Microsoft / Google anmelden" and the object name btnOAuthSignIn, so tests can find it. It needs setAutoDefault(false) so that Enter in an edit field does not start a sign-in. On click it calls signInWithOAuth from ui/oauth_sign_in.h. I pass what that flow needs from the model: mailIni(), the SMTP server text, the account text, an empty fourth field, the password-in-file checkbox state and Secrets. Passing these means the refresh token lands where the password would, both in the file and in the secret store. The console device sign-in in main probably shares the underlying app code, but I still need to check that.

If sign-in succeeds, I switch the auth type only when cboAuthType.ItemIndex is below 3. Index 3 is XOAUTH2, and the guard keeps any higher choice the user has already made. I set both ItemIndex and Text, then run cboAuthTypeChange through the handler runner so dependent fields update exactly as they would for a manual selection. A failed or cancelled sign-in leaves the combo alone. Tests should pin down three things: the button exists, success at a lower index moves the combo to 3 and fires the change handler, and failure or a starting index of 3 or more leaves it unchanged.